The new-connection dialog accepts whatever is typed. A port like "70000", "5a" or an empty box quietly becomes the engine's default port, so the saved profile can point somewhere the person never asked for and nothing tells them. SQLite can only open a file that already exists; there is no way to ask for a new database at the typed path. Save should refuse bad fields, show why, mark the fields at fault and move focus to the first one. SQLite should get a "Create a new database file" option that works by mouse, keyboard and accessibility.

Today `build_profile` turns the port text into a number with `parse_port_text`. That function accepts an optional leading "+" and falls back to `engine_default_port` for anything else, including empty text, stray characters and values above 65535. `save` builds the profile and closes without any check. So a typo never surfaces: the dialog closes and the profile silently points at the default port. The lenient parser is the cause, and patching it in place would not help, because whatever it returns is still a guess the person never sees.

I'll replace it. Validation moves to a check over engine, host, port text and file path that returns a list of `FieldProblem`s, each naming a `ProfileField` and a message. The form needs its own field indices, so a small `form_field` switch maps each `ProfileField` to the matching form field. `save` runs the check first. If anything fails, it keeps the problems, focuses the first field at fault and returns with the dialog still open. `build_profile` then reads the port through an optional-returning `parse_port` and stores 0 when the text is unreadable. That matters only for fields that skipped the check, and the header comment should say so. With `parse_port_text` gone, the `<charconv>` include goes too, along with its table test.

The problems are shown three ways. Each field at fault gets a danger-coloured outline in `paint`. The messages, joined by newlines, are drawn to the left of the buttons. For assistive tech, each field node gets its message as a description, and a Status node "db.modal.problems" carries the whole text. `open` clears the problems. So does `set_engine` when the engine actually changes, since a port complaint means nothing once SQLite is picked.

The SQLite option is a checkbox backed by `create_file_`. `layout` gives it a rect below the last field, and an empty rect for server engines. That way the press hit test and the cursor check follow the engine without extra branches, though I should confirm that an empty Rect never contains a point. In the tab order, a new `Stop::Create` sits after the visible fields and before Cancel, and only for SQLite. Space toggles it, a click on `create_` toggles it, and Enter still saves from there, so the Enter comment should say so. If the engine changes away from SQLite while focus is on the box, focus has to return to Name, or it would rest on a hidden stop. The accessibility tree gets a CheckBox node with id "db.modal.create-file" and Checked and Focused states. A Click semantic action on that id toggles the box, but only while SQLite is chosen.

`build_profile` sets `create_file` only when the engine is SQLite and the box is ticked, so a stale tick never leaks into a server profile. The app's `save_connection` then asks the session to create the file on the next connect for that profile id. The header gains the `Stop::Create` enumerator, the `create_file`/`set_create_file` accessors, `problems()` and `create_rect()`.

Tests should pin down the following. The SQLite tab order reaches Create right after FilePath, then Cancel. Space on the Create box ticks it. A SQLite save with the box left alone gives `create_file` false. The typing test should enter "6432" rather than "+6432", since the plus form probably no longer passes the check. Saving with a port such as 70000 should leave the form open, list a port problem and focus Port. Switching engines should clear the problems.